When a user sets up Vantle's Android runtime on a computer with no usable hardware virtualisation, the set-up screen gives no sign of trouble. It downloads and installs everything, and only later does Android fail to start, with nothing to say why. This happens when the KVM device is missing or the user is not permitted to use it. The set-up screen should warn about this in plain words, above whichever step is showing, and give the fix so the user can copy the command. Set-up should still continue, because the download is useful once the problem is fixed.

The setup view today has a title, a subtitle and a stacked widget of pages. `follow()` switches between those pages as the provisioner's phase and plan change. It has nowhere to show a condition that applies to every phase. The provisioner now keeps a `virtualisationProblem()` string, which is empty when nothing is wrong. It refreshes that string when set-up is prepared and again before the download, and emits `virtualisationProblemChanged` only when the string actually changes. On the view side I need a widget that shows that text and that hides when the text is empty.

I will build a warning row: a warning icon from the style, aligned to the top, next to a word-wrapped label that takes the remaining width. The row sits in the layout between the spacing and `m_pages`. I will not make it another page in the stack. A page would replace the checking or licence content, but the user has to keep moving through set-up while the warning stays in view. I will not turn it into a failure either, because set-up is meant to go on. The label gets `Qt::TextSelectableByMouse` so the command in the fix can be copied. It also gets an object name so a test can find it.

A small slot, `showVirtualisationProblem`, sets the label's text and makes the row visible only when the problem string is not empty. I connect it to the new signal, and I also call it once in the constructor, because the provisioner may already hold a problem from an earlier `prepare()`. The header needs the slot declaration and the two member pointers. A test should run `prepare()` against a usable device path, a refused one and a missing one, set through `VANTLE_KVM_DEVICE`. For each case it should check the label's visibility and text, and check that the flow still reaches `needsAcceptance`.